The library's load and unload steps hang on GCC-style constructor and destructor attributes in the exports file. That only works on POSIX-like toolchains. Each platform should run load and unload from its own native library entry point, so the engine can build and load on other systems too, such as Windows.

Today the exports file defines OnLibraryLoad and OnLibraryUnload with __attribute__((constructor)) and __attribute__((destructor)). Each one wraps zeb::LoadEngine(zeb::platform::ModuleFileName()) or zeb::UnloadEngine in Guarded, so no exception escapes. That ties loading to compilers that understand those attributes and to a shared-object model. I want the exports file to hold only the ten exports and the guard, and each platform to own when load and unload happen. The header comment should then point to platform/<name>/entry.cpp. There a Windows build can use its native entry point and POSIX can keep the attribute form. Those entry files still need to keep the guarantee that loading never fails and that nothing throws out, probably through the same guard. So I have to check whether Guarded is reachable from them or must be shared.

The load tests also assume POSIX: dlopen and dlsym, and a fixed libzebconv.so name. They should go through a small loader helper and a per-platform engine file name. Path-to-string conversions need to be explicit, since filename() is not a narrow string everywhere. The tests should pin down that a library loaded by a relative name still resolves its folder after the current directory changes, and that the load steps read the files beside the module.